The engine refuses configs that use per-outbound and route-level domain resolvers, DNS client subnets, and TLS trusted certificates (inline or from a file) and cipher suites. sing-box configs commonly set these. They should be accepted and take effect. DNS servers' TLS should also be checked against what its client can actually do.

The options header declares the option structs: TlsOptions, DialOptions, DnsServer and Options. Today the support tables reject domain_resolver, default_domain_resolver, client_subnet, and the certificate, certificate_path and cipher_suites keys. Accepting them means the engine has to act on them. Certificates from every tls object need turning into one PEM text. An empty string means none are named and the system store applies. The instance needs to walk every tls object in outbounds and DNS servers, each with its document path, such as "outbounds[0].tls", so errors can name it. DNS TLS also needs its own refusals for utls and reality, because it runs on OpenSSL.

I'll declare certificatePem and const and non-const tlsObjects here. The non-const version lets loading fill things in. The checker has a private serverDial helper, and I'm making it public as dialOptions so the loader and checks share one lookup. Tests should pin the named refusals for DNS server netns, utls, ech and record_fragment. They should also pin the unknown cipher suite message and confirm a legacy tls:// server gets its address_resolver as its dial resolver.